Each game after the first gets its seed from the same generator that replay playback uses. Watching a replay between games therefore changes which games follow, so a session started from a logged seed cannot be reproduced. Later games should depend only on the starting seed.

The "best" replay kept per difficulty should also be the game at the top of that difficulty's high-score table. Today it is simply any game that scored more than the stored best replay.

Today `StartGame` takes `FirstSeed.value_or(DrawSeed())`. That argument is evaluated on every call, so even the first game consumes a draw from the shared generator. Later games then take whatever state that generator is in, and replay playback probably reseeds it. I'll give `TMainStatus` its own `std::mt19937`, `FGameSeeds`, with a new `SeedGames(seed)` that sets both `FirstSeed` and this generator. `StartGame` then uses a conditional, so no draw happens when a first seed is present. If `SeedGames` is never called, the generator still needs a starting value, so it is default-initialised from `ClockSeed()`; that needs the random unit's header and `<random>`. The caller in the program switches from assigning `FirstSeed` directly to calling `SeedGames`.

For the best-replay decision, the callback needs the game's end and its final score. The recording may have been cut short, so the score in the replay is not reliable; I'll pass `FWorld->Score` from `FinishGame`. `GameRecorded` therefore becomes `(const TReplay&, TReplayEnd, int32_t)`. The caller loads the high-score table for the replay's difficulty and passes `RanksFirst(end, score, table)` to `KeepReplay`.

`RanksFirst` only counts a game that was lost and strictly beats every score in the table. Quitting never counts, and a score equal to the top ranks below it. Tests should cover those cases, and the existing test's lambda needs the new signature. A test should also pin down that later seeds depend only on the starting seed.